Two things in the room's gift features do not behave as they should, and the tests do not catch either.

First, if the group-gift chooser is open and the user switches skin, the chooser keeps the old skin's frame until it is reopened. It should take the new skin's background right away and repaint, like the rest of the room.

Second, the gift tip is only checked through a synthetic notification sent to the gift list itself. It needs to be shown to work from real pointer movement: the pointer moving onto a gift tile shows that gift's tip, and moving off the tile hides it.

The room's skin change goes through `ApplySkinColors`, called with the current skin. As far as I can tell, it restyles the room's own controls. A child dialog that is already open, such as the group-gift chooser held in `m_pWndQunshua`, probably keeps whatever background its `winBG` control got when it was built. Nothing tests that path today. I want a test that opens the chooser, switches skin and calls `ApplySkinColors` the way the skin menu would. It should then check two things: `winBG`'s background image now equals the new skin's `szBkImage`, and a screenshot of that control differs from the one taken before. The image-name check alone could pass while the screen stays stale, so the screenshot matters.

Choosing the other skin needs care. I pick 19 unless the current skin already is 19, in which case I pick 20, so the test never switches to the skin already in use. At the end I switch back to the original skin so later tests are not affected. I lay out the chooser window before each screenshot so the control has a real rectangle to grab.

The tip test is weaker than it looks. It finds `giftlist_1`, sets a tag on that control and hands the paint manager a `mouseenter` notification. That control is the whole list, not a tile, and the event never comes from a real mouse message. It therefore proves that `ShowGiftTip` reacts to a notify it is given. It does not prove that moving the pointer over a gift brings up that gift's tip. If the tile's hover handling were wired to the wrong sub-control, or the gift id never reached the notify, the test would still pass.

I would rather drive it the way a user does. The test casts `giftlist_1` to `CGiftListUI`, adds a real gift with `AddGiftItem`, lays out the room, and takes the new last item. Inside it, it finds the `giftbk` sub-control, which is probably the part that tracks hover. It then sends `WM_MOUSEMOVE` to the room window at that control's centre. To leave, it sends a move to a point 30 pixels left of and above the control's top-left corner, outside the tile. The paint manager should then raise the leave event itself. The existing expectations stay as they are: the tip window exists after the move and is no longer visible after leaving.

There are edge cases to watch. Layout must run after the item is added, or `GetPos` returns an empty rectangle and the centre lands nowhere. The existing check on where the tip appears reads the system cursor position with `GetCursorPos`, and a sent `WM_MOUSEMOVE` does not move that cursor. That comparison still needs a look once the test runs this way. The point used for leaving must also stay inside the room's client area, away from other gift tiles, so it does not trigger a different tip.

New includes are needed: `app/SkinTable.h` for the skin lookup and `controls/GiftListUI.h` for the list type. If either test fails, the fix belongs in the room's skin propagation or in the gift tile's hover wiring, not in the tests.